The computer player misreads and misplays in two situations. A saved game can hold any number in a cell's kills, level or moves. When the computer copies such a piece into its own smaller fields, the value can wrap, and then it plans captures the game refuses. Separately, when its pieces have three moves a turn, the step that ends the turn can lie deeper than its search looks. It then waits as if it could not move. It should read every cell as the rules do and always play its turn through to the end.

Right now readPosition casts the cell's owner, level, movesLeft, movesPerTurn and kills straight into int8 and int16 fields, then runs applyLevelRule on the narrowed piece. A kills value like -65530 or 70000, or a level of 300, wraps silently, so the level and movesPerTurn the computer works out differ from the game's. I'd rather not copy the level rule's edge cases into the narrowing. Instead I run the game's own updateCellLevel on a copy of the cell and then clamp. Level goes into -1 to 5, moves into -1 to 100, and kills into -1000 to 1000. The bounds only have to keep what the rules compare, and kills must stay far enough from the level rule's thresholds that a turn's worth of extra kills crosses a threshold exactly when the game's value would.

The second problem is in Planner::finishTurn. When best() returns -1 it treats that as "no turn can end", takes bestWaitingActions, and sets endsTurn false. But -1 can also mean the search simply never reached the turn's end, for example with level 4 pieces that have three moves each. I check directly whether any piece of the side has an empty neighbour. If one does, I take the best stopping point that is at least one action from the start, so the plan always makes progress. I set endsTurn true so the planner thinks again from there with fewer moves left. bestWaitingActions gains a mustAct flag for this, and the Plan comment needs updating.

For tests, I want a set of odd saved values where the computer's piece and the game's cell agree on level comparisons and movesPerTurn across the next 20 kills. I also want a position with eleven risen pieces where each plan sets endsTurn, is never empty, and the turn finishes within a few plans at every search level.